When the library opens a file by name and that name leads to a terminal, a process that has no controlling terminal, such as a service, can take that terminal as its own. Opening a file by name should never make a terminal the process's controlling terminal, whatever the name points at.

Two places in this file open files without saying that a terminal must not become the controlling one. CurrentUmask reads /proc/self/status through a plain fopen with "re". OpenTarget opens the replacement target with O_NOFOLLOW | O_CLOEXEC. That target need not be a regular file: for a non-regular one the first openat is skipped and the fallback is tried. A session leader without a terminal that opens a tty this way takes it on. I am adding O_NOCTTY to the shared flags in OpenTarget so every open that uses them carries it.

For CurrentUmask, the shared OpenFile helper is changing to open with O_NOCTTY | O_CLOEXEC before it calls fdopen. So I call OpenFile with "r" and drop the direct fopen. OpenFile reduces the mode to a portable one, and "r" gives O_RDONLY. Close-on-exec stays because OpenFile adds it itself. Other open calls in the project are getting the same flag.

A test should fork and call setsid in the child. The child then opens a pty slave through OpenFile, and the test checks that /dev/tty still cannot be opened afterwards.